Undo today holds only a single whole-canvas snapshot, which is taken in scattered places such as stamping, clearing and loading. It steps back just once and has no redo. Users want a real multi-step undo and redo whose memory use they can set in the settings file, and the saved settings file must include that setting.

The settings test builds the whole expected vell.cfg text in order and compares it line by line with what SaveSettings writes. It reads the file back after defaults are written. SaveSettings is about to gain an "[Undo]" section with a "memory" key. LoadSettings and SaveSettings visit the sections in the same order, and the new section goes between Pause and Status. The expected string therefore needs "[Undo]\nmemory = 64\n\n" right after the Pause block. The 64 is what the default budget of History::kDefaultBudget shifted down by 20 should give, so probably 64 MiB. I need to confirm that constant before relying on the number.

The Export block after the new section keeps its keys and values. Only the string break moves, so the concatenated text stays the same apart from the insertion. The test should lock in the position of the section as well as the default value. An out-of-order write or a wrong unit, such as bytes instead of MiB, would then fail on the first differing line. The clamp to the range 1 to kUndoMiBMax on load is a different matter, and a separate test could cover it.